Tray icons made through the tray module cannot tell the page when they are used. A click, double click, pointer enter or leave on an icon never reaches the webview that created it. Pages built on the Tauri-style tray API expect these action events, so they cannot react to their own icons. The icon's "menuOnLeftClick" option is also checked and then ignored, at creation and through set_show_menu_on_left_click. Each use of an icon should arrive at the webview that made it on the "vitrail://tray" event. The payload should carry the icon's id, the kind, the button and its state where known, and the position. The left-click menu setting should reach the host icon.

Today new_tray_icon reads the icon's settings, calls host.tray->create() with no arguments, and wraps the native icon in a TrayIconRecord with its id. Nothing about who made the icon reaches the host. When a native icon is clicked, the host cannot say which page or which id it belongs to. Separately, "menuOnLeftClick" goes through optional_flag and the result is thrown away. The comment calls it a setting of other platforms' trays. set_show_menu_on_left_click maps to apply_nothing<show>, so that setting is dropped too.

The cause is that the host tray has no identity for its icons and no channel back. I will have create take a host::TrayIconName holding the caller's webview label and the icon id. The host keeps the name and hands it back through a TrayActivity sink as icon_used(name, use). The menu facet already reports through host::Reports, with menus feeding MenuEvents. So I will mirror that: a tray report in Reports, and a modules::TrayEvents that turns each TrayUse into an emit to the owner webview on "vitrail://tray". The Bridge gets a tray_events_ member next to menu_events_. I could look the name up in the resource table at report time, but passing the owner through the name avoids the host knowing about resources at all.

For the payload I want camelCase kinds, so double_click becomes "doubleClick". "button" and "buttonState" appear only when known. A leave with the right button, or an enter, should probably omit them, and I need to check how TrayUse marks "unknown" there. Position is always present and defaults to zero. Negative coordinates must pass through unchanged, since icons on a monitor left of the primary report them. Made-up ids must still flow into the name, so create is called after the id is settled.

For menu-on-left-click, I add set_menu_on_left_click to host::TrayIcon. Creation applies it only when the page passed the flag, so the host default stands otherwise. The setter command needs a real handler. Rather than writing another copy of apply_visible, I will make a template apply_flag over the argument name and a member-function pointer, and use it for both "visible" and "show". That needs a visible constant beside show. "iconAsTemplate" stays checked and ignored.

Other places must follow. FakeTray::create takes the name and records it in TrayIconState. TrayIconState also gets menu_on_left_click defaulting to true, so a test can see an explicit false. FakeTray gets an activity pointer and a report helper that mimics a host. Every real backend's create needs the new signature, and each needs to wire its clicks to the sink. That still needs a look per platform. The Bridge test should get a FakeTray hooked to reports.tray.

In the module test I make one icon from "main" with id "status" and one from "side" with a made-up id. I check both names, then report four uses. The test pins the target, the event name and the exact payloads: buttons present or absent, and position defaulted or negative. It also checks that menu_on_left_click is false after the setter. The Bridge test pins that a listened "vitrail://tray" event actually reaches delivery with the id.